When a card's root directory has its first two slots (the "." and ".." entries) overwritten by ordinary directory entries, the library treats them as saves. Those entries point at the root's own cluster, so they would list the root's entries as their files and could be exported. A repair of the root would also alter them. They should instead be reported as damage, left out of save listings and exports, and the card should repair cleanly.

As far as I can tell, save scanning treats every directory entry in the root as a possible save, so fake entries in slots 0 and 1 come out as saves named like GHOST. Because they point back at the root's cluster, the "files" of such a save would be the root's own entries, and repairing the root would silently change that save's contents. I want the scan, the export path and the problem check all to skip root slots 0 and 1 as save candidates, rather than adding a special test for entries that point at the root cluster; the slot position is the actual invariant. The problem report should still flag entry 0 as not a sound "." entry, and entry 1 too, so exactly two problems come back.

The test overwrites both root entries, then expects two problems with the first naming entry 0. It checks that ScanSaves lists only ALPHA and BRAVO, that ExportSaveArchive("GHOST") fails with "no save named", and that after Repair both real saves are whole. I still need to look at how the repair rewrites those slots, and whether the export lookup shares the scan's filtering.